Each reader that opens a dump repeats the same path checks (NUL byte in the path, directory) and its own errno reporting. The FST reader has its own copy. The SHM design loader gets the bare reason by cutting "Failed to read {path}: " back off a finished message string. I want one place that opens a file for reading and reports failure as a bare reason, with each reader adding its own wording in front. Existing messages such as "Failed to read {path}: …", "Failed to open {path}: …" and "DSN: …" should read as before. Interrupted reads should be retried rather than reported as failures.

Today `read_file_bytes` does the following. It rejects a bad path through `invalid_path_reason`, opens the file with `fopen`, runs `fstat` and refuses a directory with EISDIR. It then reads in 64 KiB chunks with `fread`, and every error is built as "Failed to read " + path + ": " + reason. The FST trace's `open_input` repeats the same steps on a raw descriptor and closes it by hand on each failure path. The SHM `load_design` calls `read_file_bytes` and then uses `read_failure_reason` to cut the prefix off the message again. That prefix stripping is fragile, and it exists only because no function returns the reason alone. On the `fread` path, a read error falls back to `errno ? errno : EIO`, so the errno it reports may not come from the failed read.

The fix is to split opening from wording. I'll add a small owning descriptor type, `InputFile`, and an `open_input_file` function that does the NUL and directory checks. Its error is an Io-kind `Error` holding only the reason. The FST reader and the byte reader both build on it. The FST reader takes the descriptor over with `release()`, so `FstInput::from_file` owns it, as it does now. Each caller then adds its own prefix through `Error::prefixed`. That keeps "Failed to read", "Failed to open", "DSN: " and similar wording at the call sites. I'll use raw `open`/`read` instead of keeping `FILE*`, so the FST path and the whole-file path share one descriptor. `read` also lets me retry on EINTR and report the real errno when a read fails. I could add a `fopen`-based variant and keep the FST code separate, but then the checks stay duplicated, which is the whole complaint.

There are some edge cases. The descriptor has to be closed if `fstat` fails or the path is a directory. I'll wrap it in an `InputFile` at once, so early returns close it, and release it into the returned value only on success. The size is a hint only. For a non-regular file such as a pipe I'll record 0 instead of `st_size`; the FST path currently passes `st_size` through whatever the file type, so that input changes slightly. The read loop can't trust the size either, because a file may grow while it is being read, so it reads until `read` returns 0. The move constructor and move assignment must leave the source at -1, and assignment must close its own descriptor before taking the other one.

Along with this change, the header switches from `Result` to `Expected` and from `io/result.h` to `io/error.h`. I'll also add `read_whole_file` for callers that want the bare reason. The SHM loader then uses it and drops `read_failure_reason`. Other readers that call `read_file_bytes` or compare its error text probably need a look, since the return type changes.

Tests should pin down the messages. A missing file should give "Failed to read {path}: …" from `read_file_bytes`, "Failed to open {path}: …" from FST and "DSN: …" from SHM, with no doubled prefix. A directory should fail with the EISDIR text. A path containing a NUL byte should fail before any open. A pipe or other non-regular input should still be read completely. No descriptor should leak on the failure paths.